Training from a loaded model goes ahead even when the model's weights do not fit the requested map. If the requested number of basis functions differs from the model's, or the data has more descriptors than the model, things break later or quietly misbehave. Training should stop at once with a clear message that names both sizes and says how to proceed. A different K should still train.

Today TGTMBase::Init checks the map sizes and that sigma is not 0. It then sizes Phi to K by M and skips DimW when ModelLoaded is set, so the loaded W is kept as the starting point whatever its shape. W's column count is its M, and its row count is the model's D. If the M asked for differs, Phi and W no longer agree in the maximization. If the data has more descriptors than W has rows, the data cannot be mapped either. Nothing reports this.

I want a check of W against D and M right after the sigma check and before FitMatrix, so nothing is sized before the error is thrown. It runs only when ModelLoaded is set. It requires W.ColHigh() to equal M and W.High() to be at least D, because data within the model's descriptors is fine. K is left free, since W does not depend on K. Each message should give both numbers and tell the user either to train with the model's values or to train without a model.

Tests should pin the exact error texts for cGTM, the incremental GTM and the multinomial GTM, including its block set-up. They should also check that a matching M with a different K keeps the stored weights and trains to a finite log-likelihood. Whether every Init path actually reaches this check still needs a look.